Searches that ignore case must fold only real ASCII letters. In a GBK page the second byte of a double-byte character can look like a letter, and today such a trail byte can match the wrong character. When the text is cut into pieces between start and end markers, each piece should end at the end marker that a fresh search from just after its own start marker finds. Both matter because scraped Chinese pages are otherwise misread.

I want tests that pin two byte-level rules for double-byte text. The first is for FindText with ignore case on. 乤 (81 61) must not match 丄 (81 41), in either direction. A match must still land on the right character after a lead byte, and ASCII letters that follow a double-byte character must still fold. A needle starting with D6 D0 followed by lowercase "title" should match "TITLE" at position 1. The likely fault is that case folding runs byte by byte and does not skip the trail byte of a character. The fold has to follow the same character boundaries the search itself walks.

The second rule is for TextBetweenAll. Take a start marker that ends in a lead byte (S 81). The first pass reads 81 45 as one character and finds the E at 6. The second pass starts at 5 and must take the E at 5 as its own end, which gives an empty piece. It must not reuse the end found by the earlier pass. I suspect the current code keeps an earlier end marker when it lies ahead of the new start. That shortcut is only valid when both searches would agree, and a lead byte at the boundary breaks that. I'll also check that the plain overlapping case "<a<b<c>" still gives three pieces, each ending at the single ">". The existing cap on total piece size and the event pumping tests must keep passing.